The stores read and write fix files through program-wide state: the display options, the Earth model, and windows that the fix and log stores draw into. Because of that, a test that wants a fix file under another lat/lon format has to change the global options and then put them back. Tests also need fake windows just to exercise file handling. The stores are moving to take their settings as plain values. The shared test support should follow that move: it should make fixes and read and write fix files under settings a test passes in, falling back to the initial settings.

Today the shared test header builds a valid fix with `MakeTestFix` by calling `PosFromLatLon` on latitude and longitude alone. That works only because the Earth model lives somewhere global. The rest of the header is mostly three fake windows. `TFakeFixList` keeps rows, a selection, a counter, button states and error messages. `TFakeLogView` keeps three log lines, a number, button states and a sound count. `TFakeMenu` keeps checked items, captions, hints and font sizes. Each one records what the window-bound stores ask of it, and the tests check those records.

The stores no longer work that way. `TFixDB::LoadFromFile` now takes the plus-direction choice and a `TEarthModel`. `SaveToFile` takes the display options and the Earth model. `PosFromLatLon` and `PosLat` take the Earth model. The settings header now describes a single settings value that carries `Display` and `Earth`, with no globals and no menu setters. The benchmark has also dropped its own row-keeping fake together with `TWinFixDB`. So the view interfaces these fakes derive from are probably gone or going, and the fakes cannot stay. I should still check whether any remaining test uses them.

What the tests need instead is a short way to say "load, save or format a line under these settings". One option is to make every call site spell out `db.LoadFromFile(name, S.Display.PlusDir, S.Earth)`. That repeats the same plumbing in every test and hides what each test actually varies. A small wrapper per operation is better. Each takes a `TSettings` that defaults to a default-constructed one, which is the state before a settings file is read. Most tests then read the same as before, and the format round-trip test just fills in its own `TSettings` instead of saving and restoring `DisplayOptions.LatLonFormat`. I'll do the same for a fix's file line through `FixFileLine`, because tests compare written text against what one fix should produce.

`MakeTestFix` gains an Earth model as a trailing default argument. Existing calls with a name and coordinates stay valid. A test that sets non-default radii can build its fixes under those radii, so positions match what the store computes with the same model. The default has to be `TEarthModel{}` rather than some shared constant, because the whole point is that nothing global remains. Latitude is model-dependent and longitude apparently is not: `PosLat` takes the model and `PosLon` does not. That means a fix built under one model and read under another would drift only in latitude. That is worth keeping in mind when a test mixes settings.

The header's includes follow the change. The three view headers give way to `stores/fix_db.h`, `stores/settings.h` and `text/format.h`. Its top comment has to say what the header now offers. Every test file that used the fakes or called load and save directly needs updating. The fix-file tests already switch to the wrappers and to `FixText` with explicit options and model. I still need to check the other store tests, and whether `<map>` and similar includes are still needed once the fakes are gone.

The tests should pin down a few things. A file saved under every lat/lon format reads back under every other format, with each format chosen through a local settings value, and nothing leaks between cases. An empty database writes an empty file, and that file fails to load. Lines that fail to parse still add empty entries, and those entries are left out when the database is saved again. Latitude read back with the default model matches what `MakeTestFix` put in.